The scripting bindings carry helpers that nothing calls: a stack-string accessor, an array factory, a slot lookup by object key, Vec4 read and push helpers, and a numeric-argument test. They add surface area and maintenance cost. They should go, and the build and script behaviour should stay as they are.

Today the ScriptObject header declares get_stack_string, which returns a handle only when the slot is OT_STRING, and make_script_array, which makes a new array on the VM, takes a handle and pops it. Nearby helpers are in the same state: get_slot_by_key, the Vec4 overloads of read_vec4_argument and push_vec4, and arg_is_number. As far as I can tell, none of them has a caller. I would rather delete them than keep them as API for later, because unused bindings tend to drift from the VM conventions without anyone noticing. make_script_table stays and keeps its own from_stack, pop and return sequence. The Quaternion and Color overloads of read_vec4_argument stay, and so does push_quaternion.

Before I delete anything I will grep the whole project for each name. That includes the code registering the new font System rows, which might want an array or a Vec4. The real check is that the project still compiles and links once they are gone. Script-visible behaviour should not change, so the existing binding tests should pass as they are. No new test is needed.